Restoring a data archive over a folder is fragile. The old files are moved aside first and the new ones are written only afterwards, so a write error partway through (a full disk, for example) happens while the folder is already half-emptied. Saving an archive also goes through a different write path from the rest of the application. Restoring should prepare every file before any existing file is touched. Saving and restoring should both use the application's common durable write path, and failures should still be reported as archive errors.

Today `saveFolder` writes the archive through a `QSaveFile`: it writes the count and each entry, then calls `commit()`. `restoreFolder` does something riskier. It builds an `AsideFiles`, moves every old file except the archive itself out of the folder, and only then writes each entry with its own `QSaveFile`. It tracks the written names so it can call `putBack(written)` if anything fails. Any write error therefore surfaces after the folder has already been emptied. It also keeps I/O errors from the one write path the project is standardising on. The other call sites (profile, resource copy-out, month list, Excel storage and workbook save) are moving to `DurableFile` in the same pass.

For saving, I'll wrap the body in `FileWriteError::as<ArchiveError>` and write through a `DurableFile` with an explicit `commit()`. That way a low-level write failure reaches callers as an `ArchiveError`, just as it does now. The per-file read checks inside the loop keep throwing `ArchiveError` directly, with their existing text. Those checks are the open failure, a size over `ArchiveLimits::Largest`, and a short read.

For restoring, I'll split the work into phases. First I stage every entry in a `DurableFileSet`. Each file is written beside its target under the resolved name, which keeps the case-insensitive match against `existing`. Nothing is replaced at this stage. If staging fails, no old file has moved yet, so the error can simply propagate. The set presumably cleans up its temporaries, but that needs a check in `DurableFileSet`. Next the old files go aside. If that fails, `putBack({})` restores them with nothing new to remove. Last comes `files.commit()`. If that fails, I call `putBack(names)` with every target name, because I can't tell how many renames landed before the failure. I need to confirm that `putBack` tolerates names that were never committed. I considered reusing the existing per-entry loop and just swapping `QSaveFile` for `DurableFile::save`. I rejected it because it keeps the failure window wide open, and `DurableFileSet` is exactly the stage-then-commit shape already used for multi-format workbook saves.

The archive path still has to be skipped by `samePath`, so an archive stored inside the folder survives. That exclusion must stay in the aside loop. The `DurableFile` support code gains `writeAt` and `sync` helpers, and its `writeAll` returns an errno. Those changes presumably serve the set. Since `QSaveFile` is gone from this file, its include goes too.

Tests should pin down four things. A restore that fails while staging, for example on an unwritable target, must leave the folder's original files intact. A successful restore must replace files case-insensitively and keep an archive that lives inside the folder. A failure at commit must bring the old files back. Failures from both save and restore must still arrive as `ArchiveError` rather than `FileWriteError`.